Test sources include project headers by bare filename, such as "CDocument.h" and "ScriptEditor.h". This only resolves because every source directory sits on the include path, so nothing shows where a header lives and files with the same name could collide. Includes should name their directory: framework, shell, tests/support and so on. The test files should also follow the project's standard formatting.

Right now this script-document test includes "MainFrameFixture.h", "CDocument.h", "CMapsmithView.h", "PdfPages.h" and the other headers by bare name. That works only because the build adds each directory to the search path. I want every include written relative to the source root. The framework classes become framework/CDocument.h and framework/CMultiDocTemplate.h, the application views become shell/CMapsmithView.h and shell/ScriptEditor.h, the helpers become tests/support/..., and the fixture becomes tests/shell/MainFrameFixture.h. I considered keeping bare names and just pruning the include directories. That still leaves a reader guessing where a header lives, so qualifying the paths is the better choice. The other test files and the shared fixture header need the same rewrite, or one leftover bare include will break once the build stops listing every directory. After the change, the build's include directories need a check that the source root is on the search path.

While editing I am applying the formatter's output as well. That means two spaces before "// namespace" and one entry per line in the SaveAs title table. The cases stay the same: "RMS1", "big map", "a#b", "50%", "x;y", "up/down" and "back\\slash", each cut at the first separator and given a .rms suffix. No test logic changes, so the check is simply that the suite builds and all existing tests still pass.